In the project library overlay, every row of the project list is drawn with the theme's single button-text colour. Any per-row text colour is ignored, so the row for the currently open project looks the same as all the others. The current project's row should show its text in its own colour so users can see at a glance which entry is open.

Each row in setEntries is a plain juce::TextButton. The theme's drawButtonText probably paints button text in one fixed colour, so setting textColourOffId on the current project's row has no visible effect. Changing drawButtonText in the theme would affect every TextButton in the app. A small private button type scoped to this file is narrower. It keeps drawButtonBackground from the look-and-feel and draws its own text in findColour(textColourOffId). For the font it uses VarneTTheme::themeFont(13.0f, true), fitted and centred on one line within bounds reduced by 6 by 2, and it shifts down one pixel when pressed so it still feels like the themed buttons.

Toggled and disabled rows should keep the theme's own text drawing, so the override falls back to drawButtonText for those states. Whatever sets the current row's textColourOffId still needs checking so that it actually supplies a distinct colour. A test, or at least a manual check, should confirm that the current project's row renders in that colour. It should also confirm that other rows look unchanged, that clicking still calls rowClicked with the right index, and that long names are fitted rather than overflowing.